Reading a recording named on the stonewick command line happens inline in main: opening the file or "-", reading it, and refusing it with a line naming the file. Move it into the session's watching code beside OpenRecording. Behaviour should stay the same: a bad recording is still refused with exit 2 before any window opens.

Today main opens the play path through OpenScript, with std::cin standing in for "-". It wraps the stream in StreamLines and calls Timeline::Read with the prefix "stonewick: " plus the path. If either step fails it returns 2; a refused read is printed with fputs to stderr. So main carries fstream, stream_lines and run_script includes only for this. I want one function next to OpenRecording that takes the path, an input stream and an error stream. It returns an optional Timeline and writes the refusal to `err` itself. Passing the streams in, rather than reaching for std::cin and std::cerr, keeps it usable from a test.

main then holds an std::optional<Timeline>. It returns 2 when the function gives nothing, and later moves *recording into StartWatching. That is fine because the optional is only dereferenced when playPath is set.

A test should check three things: a good file and "-" on a given input both give a Timeline; a malformed one gives nullopt, with the refusal on `err` carrying the "stonewick: <path>" prefix; and a missing file gives nullopt.